Looking up a cell by a column name that the row's table does not have is slow. Every such miss walks all the columns one by one before giving up, and it also pays for the name conversion. With wide tables and scripts that probe for optional columns, these misses add up. A name that matches no column, either as written or in its library form, should be rejected cheaply. Lookups that do match should behave exactly as they do now.

In `cellByName`, after the remembered hint from `columnHints()` fails, the code loops over every column index up to `count`. For each one it fetches the column and compares its id with `name`. If that fails, it calls `convertToCamelCaseColumnName(table, name)`, but only the first time, and then compares with the converted id, treating "" as a miss. When nothing matches, the whole loop has run for nothing. A missed name therefore costs a full walk plus the conversion.

The collection already has a `find` by id. I'll add a small helper that wraps `columns->find` in `AutoRelease` and reports whether something came back. Before the loop I'll compute the library id once. The loop then runs only if `name` or a non-empty library id is found. I keep the walk instead of using `find`'s result directly because a hit still needs the position `i` for `convertCell` and for remembering the hint. `find` returns a column, not an index. The conversion now runs unconditionally, even when the first column already matches `name`, but it runs at most once, as before. Inside the loop the match test collapses into one expression.

Edge cases: an empty converted id must not be passed to `find`. Null columns and null ids are still skipped. If `find` can see ids that `get` does not, the walk can still miss, and the existing miss path after the loop handles that. Tests should cover a name that is absent in both forms, a direct-id hit, a hit only through the converted id, and a converted id that comes back empty.